The lights editor gets some basics wrong. A light added from a saved record does not always read back with the same values: some fields seem to land in the wrong place between the file and the live light. Mouse handling in the level also picks the wrong light. Dragging near a light, clicking to select one, Ctrl-clicking to drop a copy of the selected light, and clicking empty space to clear the selection can each act on a different light than the one the user meant. Saved levels and hand editing should both behave as expected, and tests should guard this.

Two paths are suspect. The first is the conversion between a `LightRecord` and the light the system holds, which runs through `lights.add` and `lights.records()`. The second is how a click or drag in the level becomes a chosen light through `lights.selected`. I still need to read both closely. The symptom for the first is a record whose values come back in the wrong fields. That fits fields copied in the wrong order, or a pair mixed up, perhaps red with green or delayOn with delayOff. I will find the exact pair when I read the copy code, not guess it now.

The record test should make any swap visible. I will give each float field its own value (1, 2, 0.1, 0.2, 0.3, then 4 to 8) and set `delayFirstOn` to false, not the probable default. Then I add the record, read `records().at(0)`, and compare all ten floats at once as one vector in a fixed order. A single vector compare reports the whole mismatch at a glance. The bool is checked on its own. If the real fault is in the reverse copy, this round trip still catches it.

For picking, the test should follow what a user does. Two lights sit at (300,300) and (600,300), and nothing is selected (`selected = 2` with only two lights). I grab at (610,300), ten units off the second light's centre, so the hit test has to use a radius and not an exact point. Dragging to (710,350) must select light 1, move it by the drag delta and not snap it to the cursor, and show "350.00" in the position_y field. Next, a plain click on the first light selects index 0. A Ctrl-click at empty (1000,800) must add a third light at the cursor. That light copies the selected light's blink settings (delayOn 2, delayFirstOn false), and the selection stays on 0. Last, a click on empty (1500,100) clears the selection, and the intensity field drops back to "0.00".

Choosing the nearest hit, not the first match in list order, is probably the right rule for the hit test. But I will keep whatever rule the existing handle tests around `HandlesDraggedPastTheirBaseGoNegative` already depend on, and only fix the index that gets chosen. The copy should be built from the selected light's data, not from whichever light is under the cursor. It must not change `selected`, because users put down several copies of one light in a row.

The fixes themselves belong in the lights code, the record mapping and the click handling, so I need to check how `blinkAt`, `hasSelection` and the property fields read the current selection. While in the test file I also tidy the spacing of one trailing comment in the play test. It has no effect on behaviour.